The update log is meant to be used by one thread at a time, but unpacking staged archives will now run on its own thread while the worker thread is also logging. Both need to write to the one process log at the same time. Each line must stay whole, with time stamps that rise in file order.

Today CUpdateLog writes through a single Platform::CFile with no locking. GetUpdateLog's comment says the main thread and the worker thread never use it at once. The staged archives are now unpacked by a preparer on a separate thread while the worker keeps fetching, so two threads can call WriteLog together. Their lines could then mix, and the stamps could land out of order in the file. I'm giving the class a std::mutex and taking it in OpenLog, WriteLog and CloseLog. In WriteLog I hold it from formatting the stamp through the write, not only around the file call. Otherwise one thread could stamp first and write second, and the times would run backwards in the file.

IsOpen stays unlocked. It is only a quick query. I'm updating the header comments to say any thread may write, and that lines from two threads never mix. A test should run two threads writing many lines and check that every line is intact and the stamps never decrease. The archive install tests also need to go through the preparer now.